Masks set from the table panel (generating a table, or showing a document's table) are judged apart from the preferences window and templates. They are judged kind by kind, and partly not at all. They should get the same all-kinds-at-once check and the same refusal before any field changes.

Today the header declares a free RedibujaCamposTipo(Form3&, Integer), with a forward declaration of Form3 just for it. The panel reaches it through the document hook of the same name. The panel judges masks with its own MascarasAdmitidas over FieldBeyondWithMasks and shows its own MsgBox. ajusta_campos_tabla judges each kind alone again, even after gen_Click has judged all three together. So a refusal can come partway through a generation. Showing a document's table passes only the from-table flags and judges nothing.

I'll route every check through Form3::MasksKeepFields. It judges all kinds at once and says the refusal itself. ajusta_campos_tabla then only sets the mask and redraws the fields of its kind. The redraw becomes the member Form3::RedrawFieldsOfKind, and its free declaration and the Form3 forward declaration leave this header. Callers and the panel's test fixture move to the renamed hook. Tests should pin two things. A refused generation leaves the table and preferences untouched. A refused table on show gets no masks.